Importing a model file through assimp always uses a fixed set of post-processing steps, so a caller cannot ask for extra ones. The most important case is structure validation, which lets a broken or inconsistent file be refused outright instead of loaded half-wrong. Callers need a way to request additional steps for imports they run later.

The importer class keeps its parse state in members such as file_, flags_, upAxis_ and the special-node map. Nothing lets a caller change which assimp post-processing steps run when a file is read. The step mask is probably built in the import routine in the source file. I want a small accumulator: an unsigned member, extraParseSteps_, that starts at zero, plus a setter that ORs new bits into it. OR-ing means repeated calls add up and never drop a step that was already asked for. It only affects imports that come after the call. I am not reusing flags_, because that holds the model flags that settleFlags adjusts, and assimp step bits are a separate thing.

The import routine still needs a look, so that it ORs extraParseSteps_ into the flags it passes to ReadFile. Its error path also needs checking, so that a file refused by validation reports assimp's error string and leaves no half-built scene. A test should load a deliberately inconsistent file twice. Without the validation step it should behave as it does now. After adding aiProcess_ValidateDataStructure the import should fail cleanly.